In clsStringArray::sortBinary, the step that gathers cells into their sorted order is slow on large arrays. It reads the original cells in sorted-item order, which jumps all over memory. I want this gather to run faster on big inputs, with ascending and descending results unchanged.

Right now, once the items are sorted, sortBinary allocates a fresh Cell buffer of m_capacity and writes from fresh.get() + m_head. It copies c[items[i].pos] into out[i], or into out[n - 1 - i] when Descending is set. There are two separate loops for the two directions. The writes are sequential, but the reads follow items[i].pos, which is effectively random once the array is large. So each read probably misses cache and the loop stalls on memory. I want to issue __builtin_prefetch for the cell a fixed distance ahead, items[i + kAhead].pos, with kAhead at 16. That way the loads overlap with the copies.

I'm folding both directions into one loop with a conditional index. That keeps the prefetch logic in one place instead of duplicating it. The branch on Descending is loop-invariant, so it should be cheap. The guard i + kAhead < n keeps the prefetch from reading past the end of items. A prefetch of a valid address has no semantic effect, so the output should match the old code exactly. Tests should pin ascending and descending order for n of zero, one, fewer than 16, and well above 16, and confirm that setSentinel still runs after the swap.